When listing a called table's input parameters, the designer reads the parameter file even when it is a symlink or a hidden file. Other side-file reads treat such entries as missing. This list should do the same, so a link cannot pull in a file from outside the table.

Right now `calledTableParameters` resolves the stored file against the current table's directory. It hands the result to `readFile`, which reads whatever sits at that path, and parses the text with `parseInputParameters`. Elsewhere the rule for side files is being tightened. `sideFileExists` will reject symlinks as well as hidden files and non-files. `readSideFile` returns an empty string unless that check passes. The interface check, the stored paths in the generator and the side-file copy all move to it. This read is the same kind of access, so it should follow the same rule.

I'll call `readSideFile` rather than testing `sideFileExists` inline. One helper keeps every reader consistent. When the file is refused, the empty text probably parses to no parameters, so the function returns an empty list, as it does for a missing file. The include switches to `side_file_restore.h`. I'm dropping `text_files.h` on the assumption that nothing else in the file uses `readFile`, which still needs a look.

A test should check that:
- a regular parameter file still yields its names;
- a symlink at that path yields an empty list, even when its target is readable;
- a hidden file yields an empty list.